When a schema cannot be written, for example because its folder has gone, the author has no permission, or the disk is full, the editor treats it as a program fault and opens the error report window. That is wrong. The author's own situation should get a plain message box that names the file and gives the reason, such as "No such file or directory". The document should stay marked as modified, and whatever was waiting on the save should not go on. A regression test should pin this down.

Today TFMain::SaveTo catches every std::exception from FExam.SaveToFile and hands it to ReportError. So a file the author simply cannot write ends up in the error report window, as if the program had failed. I want a narrower catch for std::runtime_error, placed ahead of the general one. It shows the error text in a message box with the application title and an error icon, then returns false. Other exceptions still go to the report. This depends on the writer putting the file path and the system reason into the runtime_error text. That needs a look in the save path. The test checks for both the path and "No such file or directory" in the message.

I am adding the test to the form's test class. It goes last because it installs the error report window, which must not see a failed save. The test sets up a save that must fail. It saves a sample schema into a subfolder, opens it in a window, and then removes the subfolder. After that it edits the title so the document is modified and calls FileSave. TModalAnswerer expects a "save error" box. It records the box's text, can grab a picture of it when RIZUZU_SHOTS_DIR is set, and accepts it.

The test then pins down several things. FileSave returns false. The message names the file and the reason. The error report is not visible. The exam is still Modified. A timer closes the report after 15 seconds if it opens anyway, so a wrong outcome fails the test instead of hanging it. At the end I clear the modified flag and delete the report so that teardown stays quiet. The new includes are QTimer, errorgen.h and formerror.h.